Reading the header of a JPEG, for example to learn its size or build a thumbnail, pulls far more data from the source than it needs. Every refill of the decompressor's input asks for a full 64 KiB, even when libjpeg only wants a few marker bytes before it skips a large segment. On slow or remote sources this wastes time and bandwidth. Header reads should fetch little. Reading pixel data should still use large reads so decoding stays fast.

Today TSourceReader::Fill always passes the whole Buffer, which is kBufferSize (64 KiB), to Source->Read at the current Position. Skip already moves Position forward without reading when the jump goes past the buffer, unless Record is set. So a header pass that skips big APP or other segments still pays for a 64 KiB read at each landing point, and most of those bytes are thrown away by the next skip. The cost comes from the fixed fill size, not from the skipping.

I want the read size to adapt. It starts at 4 KiB. It doubles on each consecutive Fill and is capped at kBufferSize. Skip resets it to the small size, because a skip signals marker-hopping and not streaming. Entropy-coded data arrives as back-to-back Fills, so it reaches the full 64 KiB after a few doublings. I keep the Buffer itself at 64 KiB and pass only a prefix via std::span(...).first(FillSize), so no reallocation is needed. A fixed smaller size would hurt pixel throughput. Guessing from marker types inside the reader would be fragile. The buffered file reader elsewhere is being dropped to 4 KiB for the same reason, and a 4 KiB first fill lines up with it.

Edge cases: a Fill returning 0 still injects the EOI marker. The doubling happens before that check, which is harmless. When Skip stays inside the buffer it leaves FillSize as it is; only a skip past the buffer resets it. A test should count Read calls and their sizes. A header read with large segments should see only 4 KiB requests after each skip. A full decode should ramp up to 64 KiB and stay there.